Download addresses in the updater list reach the server lower-cased, because every list item is lower-cased while it is parsed. A server that tells letter cases apart then fails to find the file. The address should be requested exactly as the list spells it.

Today parseList lower-cases each item before it works out the class, keys, groups and the installed-list test. It then splits the lowered text at every "|" and copies fields 1 onward into the cells. So cells[5], the download address, is lower-case too. Lower-casing is right for matching and icons, but the address is passed on to the server, which may treat case as significant. I want to keep everything else lowered and put back only column 5 from the item's original text, which I expect is what `raw` holds. I still need to check that.

I am moving the split loop into a helper, splitFields, so the same split runs on both texts. I declare it in the header and update the parseList comment to say that column 5 keeps the list's spelling. Lower-casing does not add or remove bars, so both splits give the same fields. The guard fields.size() > 6 skips rows that have no sixth cell. iconForAddress should still read the lowered address, so the icon does not depend on case. Items with fewer than four fields, or more than 1 + kListColumns, are still skipped. A test should check that a mixed-case address survives in cells[5], that the other cells come out lowered, and that the icon does not change.